The link server's user-database handler builds the database-settings reply record inline from the service settings. Building that record should live beside the record's other helpers so it can be reused and tested alone. The in-use flag should always come out as exactly 0 or 1.

Today HandleUserDatabase, in sub-command 0, copies fields from ServiceSettings into a DatabaseSettingsRecord one by one. These are the database-enabled flag, the ODBC source, account and password, and three BackupPlan entries (UPS log, operation log, history), each holding months, delete flag and backup dir. It copies databaseEnabled straight into inUse, so any nonzero value passes through unchanged. That mapping belongs with GetDatabaseSettingsRecord and the other record helpers, not in the request handler, where nothing else can reuse or test it.

I'll add DatabaseRecordOf(const ServiceSettings&) to the user-records module and declare it in the header. A forward declaration of ServiceSettings there is enough, and the source file includes core/settings.h. The handler then calls this one function. I'll set inUse to 1 for any nonzero databaseEnabled and 0 otherwise. A test should check that each field, and the order of the three plans, is carried over, and that a nonzero enable value other than 1 gives inUse == 1.